The new windowless metrics mode needs to resolve its settings file exactly as --dump does: --settings if given, else the default beside the program, with the same warning when a given file is missing. Today that logic exists only inside the dump runner, so the two modes could drift apart.

Today RunDumpUnguarded resolves the settings path itself. It takes o.settingsPath or defaultSettingsPath, and only when --settings was given it checks std::filesystem::is_regular_file. If that check fails, it writes "varmonix: settings file … not found, using the defaults" to err. The default path is never checked, because a missing Varmonix.ini beside the program quietly means the defaults. The metrics mode, which main will start, needs exactly this behaviour. So I am moving it into one helper, SettingsPathOf, next to the command-line parsing where CommandLine lives, and calling it from both modes. I prefer that to copying the block or having main pass a path that was already checked.

The dump output should not change. Inside dump, the warning about the missing cp932 text still comes first, and the settings warning follows in the same order as before. The error_code overload keeps the filesystem check from throwing. Tests should confirm that a missing --settings file gives exactly one warning and the defaults, that a missing default file gives none, and that both modes behave the same.